The DaemonComm header no longer matches the object size and member layout that the class has had since 3.0.1. Applications built against the older header, which embed or allocate a DaemonComm themselves, now disagree with the library about where members live and how big the object is, so they break unless rebuilt. The header also spells out the private helpers and nested types of the connection handling, so every internal change there touches the public header. The class should keep its 3.0.1 size and layout while the connection handling stays free to change inside the implementation file.

Today the private part of DaemonComm declares two nested structs, Link and Received, and about ten private member functions for the response thread, delivering text, losing and retiring links, and reaping threads. Its data ends with a mutex _mxLinks, a condition_variable _cvLinks, the raw pointers _pLink and _pRetired, and the counters _nJoining and _nDisconnecting. Those members replaced whatever sat in that part of the object before. So the layout differs from the one the class had since 3.0.1, which the new comment points to. I infer that layout was probably two ints, an atomic, a mutex and two std::thread objects, since that is the order the comment says keeps it. Because DaemonComm is exported through BRIMSEL_API and users create it directly, the change in size breaks binary compatibility.

A pimpl pointer would hide the machinery, but it would also change the layout again. So I keep _nJoining and _nDisconnecting in place and add an unused atomic<unsigned>, a mutex and two std::thread members in the old positions. Adding a friend declaration for detail::DaemonCommCore takes the helper declarations out of the header without touching the layout. The links themselves, the lock that guards them and the condition variable move into daemoncomm.cpp as file-level state, probably keyed by the DaemonComm pointer. The mutex I call _mxSend gets a real job: it keeps the bytes of concurrent sends apart and stops a socket from being closed in the middle of a send. The two threads must stay default-constructed and never be started. A joinable std::thread in the destructor would call std::terminate. With condition_variable gone from the header, <thread> replaces it in the includes.

daemoncomm.cpp has to be rewritten around DaemonCommCore, with the destructor still waiting for joiners and disconnects under the file's own lock. Tests should check sizeof, alignof and member offsets against the 3.0.1 values. They should also cover connect and disconnect cycles, destruction while a disconnect is running, and concurrent sends whose output stays uninterleaved.